SELECT with a pattern such as 'Le*' stops walking the index too early. The stop point is the first heading that begins with a Polish capital letter such as Ł, Ś or Ż, so later matching entries are dropped. The walk should end only once it is truly past the fixed part of the pattern, judged in the catalogue's own order.

SelectEntries walks the index from the prefix and stops once the start of a heading, cut to the length of the fixed part and uppercased, compares greater than upperFixed. That comparison is a plain byte comparison on std::string_view. The index is sorted in the catalogue's collation, though. In that order Ć falls between C and D, and Ł and Ś sit near their base letters. In raw bytes these multibyte letters sort after all ASCII. So an entry like "Ćma" placed early in the index looks greater than "LE", and the loop breaks before it ever reaches the Lem entries. The fix is to do the stop test with session::sort_converter().Compare, so the stop test uses the same order as the index. I keep the truncation and the uppercasing as they are.

The other break conditions stay as they are: a Next that returns nothing and an index that does not move on. An empty fixed part should still walk to the end. The test adds a "Ćma" heading ahead of the Lem entries and checks that 'Le*' still returns B2, A3, A4 and A5.